The Tecajnica profile's column fields carry Slovene names: datum, simbol, tecaj, indeks. The surrounding code is in English, so these read inconsistently. Give them English names (date, symbol, price, index) everywhere they are used, with no change in behaviour or in the operator-facing Slovene messages.

Tecajnica holds a name, a startRow and four column letters. The letters are called datum, simbol, tecaj and indeks, which breaks with the English names used elsewhere. I'm renaming them to date, symbol, price and index. The order stays the same, so aggregate initialisers like Tecajnica{"", 2, "", "", "", ""} keep compiling unchanged. Mapping tecaj to price rather than rate is a judgment call. "Price" fits a column that holds a quoted value per symbol, as in the test expecting "D" for it.

Every reader of these fields has to follow: the import run, the parameters form validation, and the test helpers that build profiles. The parameter message constants probably get English names too (kDateAndPrice and so on). Their Slovene text must not change, and the letter-field messages like "Datum ni v pravilni koloni!" stay word for word. The tests should pin the default profile's letters A, B, D and an empty index, and the unchanged start profile.